When the user picks an export or save target that is not an ordinary file, the program mishandles it. The target might be a named pipe, a link to a device such as /dev/null or a disk, or a socket. Writing to a device at an offset can overwrite a disk, /dev/null silently swallows the export and reports success, and a pipe can hang the write. Such targets should be refused, nothing should be written there, and the message should say what stands in place of the file.

Today `failureReason` explains a failed write by checking, in order, that the parent folder exists, that the target is not a directory (`target.isDir()`), and that the folder is writable. Otherwise it falls back to "пълен диск или файлът е зает". A fifo or a device is none of these, so the user gets a misleading reason. Two other reason builders use the same `isDir` check, so the message logic is duplicated three ways. I'll add a shared `notAFileReason(path)` in the `dx` namespace, declared in the header next to `writeFileSafely`, and call it from all three places. It uses `std::filesystem::status`, which follows symlinks. That way a link to /dev/null reports a device rather than a link. Directory, fifo, block/character device and socket each get their own Bulgarian text. Anything else, including a missing path (the error_code overload swallows that error), returns empty. This keeps a missing target from being reported as something odd.

The explanation alone doesn't stop the write. `WritableFile` also has to stat before opening, open with O_NONBLOCK so a pipe can't block, recheck with fstat, and then clear O_NONBLOCK. Tests should cover a fifo and a /dev/null symlink, check the exact messages, confirm the fifo and the symlink are left intact, and confirm a missing path yields an empty reason.